The shared test fixture for the character sheet builds a rules base and a character base that hold races, classes and equipment, but not enough about feats. The Dons table lacks most of the descriptive columns the sheet reads, races and templates cannot grant feats, and the character base has nowhere to store a character's chosen feats. As a result, the sheet's feat grid and the special abilities offered from feats cannot be exercised in tests. The fixture should carry the feat schema the real bases have, so feat-driven behaviour can be pinned down.

Right now the fixture runs one SQL script against the rules base. It creates Objets, Competence and Race rows, among other things, and the Dons table it alters must already exist earlier in that script or before it. A second script on the character base creates only Equipement and its two indexes. Code that loads a character's feats into the sheet's feat grid therefore has nothing to read: no per-character feat rows, no feat descriptions such as genre, type, save ability or the power flag, and no feat slots on races or templates.

The sheet preparation is being moved into shared helpers, PrepareDons and PrepareCapacites, and the ability offer code walks vsDon by the rule name to propose abilities such as Attaque en puissance, Bouclier divin or Puissance divine. To test that path end to end, the feat loading has to find real rows. So I extend Dons with Explication, Source, Genre, Type, Caracteristique, js, Categorie and the two booleans pouvoir and tare. I give those booleans a default of 0 so that feats inserted without them stay ordinary feats and earlier inserts keep working.

Races and templates each carry twelve feat columns, don_1 to don_12. Writing twenty-four near-identical ALTER statements in the SQL text would bury the intent, so I run a small loop over "Race" and "Archetype" and the numbers 1 to 12 through b.regles->execute. The ordering matters. The loop has to run after the rules script commits, because that script creates or fills Race and, I expect, Archetype. It also has to run before anything that inserts races with feats. Placing it right after the rules script and before the character script satisfies both. The Race inserts in the script leave these columns null, which should read as "no feat", but I still need to check how the loader treats nulls.

In the character base I add PersonnageDons, with Nom, Classe, Niveau, dons, Libelle and niv, plus a non-unique index on the first five columns in the order the loader probably sorts by. I keep it non-unique on purpose: a character can take the same feat more than once with different choices, so uniqueness there would reject legitimate fixture rows. Column types follow the existing style, with VARCHAR and COLLATE JET for text and SMALLINT for levels.

Tests built on this should establish several things. Feats stored in PersonnageDons for a character appear in vsDon under their rule name. A race or template feat column feeds the same grid. The ability list then offers each feat's ability only when it is not already switched on. It should also show the power flag defaulting to false for feats inserted without it.